The number-conversion tests are split into three small cases, and the one that matters most is often skipped. The check that numbers read and write with a decimal point under a decimal-comma locale never runs on Windows. Elsewhere it skips completely when the machine cannot build an Italian locale, so strictNumber, leadingNumber and formatNumber go unchecked there. I want a single test of the runtime's number rules that always runs on every platform. It should use a decimal-comma locale where one can be made and the current locale otherwise. Range, rounding and formatting checks should stay in the same test.

Today the conversion tests are three cases. The locale case exists only outside Windows. It makes a folder with mkdir -p, runs localedef to build it_IT.UTF-8 there, and calls GTEST_SKIP if either step fails. Then it points LOCPATH at the folder, switches LC_ALL, and checks strictNumber, leadingNumber and formatNumber. At the end it restores "C" and unsets LOCPATH. The second case checks out-of-range reads giving infinity or zero, and the third checks roundHalfEven and the toInt16 range check.

The problem is the skip. Without the locales package, the strict parsing and point-based formatting are never exercised, even though the rules they check apply under any locale. A comma locale is only the harder setting for them. On Windows these checks do not exist at all. The project seems to be folding small related tests into fewer, broader ones, as the label layout table and the edit-limit checks do. So I will merge all three cases into one test that runs everywhere. Only building the locale and switching to it go inside the non-Windows guard, and the switch depends on localedef succeeding. If localedef fails, the assertions simply run under the current locale. I drop the separate mkdir and expect localedef to create its output folder itself, but that is worth confirming on a clean temp dir. The ASSERT_NE on setlocale stays inside the success branch: if localedef built the locale, failing to select it is a real fault.

Merging lets me trim overlapping assertions. I keep strictNumber on "1.5", "1,5", "+.5" and "1e400". "1e400" must give nullopt because strictNumber rejects non-finite values. For leadingNumber I keep "2.25kb", the negative overflow to minus infinity, and the long underflow to 0.0. For formatting I keep 0.1 and 1/3 as "0.333333333333333". The rounding checks stay as they are: roundHalfEven(2.5) is 2, toInt16(32767.4) is 32767, and toInt16(32767.5) throws because it rounds to 32768. The positive-overflow, "+1e-400" and formatNumber(1.5) cases go, since the remaining assertions cover those paths.

One edge case is cleanup. The test must always end by restoring setlocale to "C", because the following tests assume the default locale. That call now sits after every assertion and runs unguarded on all platforms, which costs nothing where no switch happened. I no longer unset LOCPATH. It only matters to later setlocale calls by name, and probably nothing later in the suite asks for a named locale, though I should check that. A failed ASSERT_NE still returns early without restoring the locale, as before.

The test should pin down that the parsers and formatter follow the runtime's point-based rules regardless of the process locale. It should also show that overflow and underflow read as infinity or zero, and that rounding happens before the Int16 range check. On machines without the Italian sources it should run under the existing locale rather than skip.